In the closing/totalizing screen, the discount rates ("Taxa de Desconto" and "Taxa de Desconto Servico") can be typed and stored to four decimal places. Once the editor loses focus, the value should stay visible as typed: 7 should read "7,00" and 7,1234 should read "7,1234". Otherwise users cannot confirm the rate they entered.

In showEvent, after configuraGrade(), the rate editors already accept four decimals and refuse a fifth, and the field keeps the typed value. What the field shows after editing depends on its display format, and at this point nothing sets one for the rate fields. So the text shown probably does not match what was typed. I'll give both rate fields a display format of ",0.00##". That pads to two places and shows up to four, so 7 appears as "7,00" and 7,1234 as "7,1234". I'll find the fields with c.findField and skip any that is missing, since the service rate may not exist in every dataset.

I'm setting the format on the field itself, not on each widget, so every editor bound to that field shows the same text. The sibling form needs the same format on TAXA_DE_DESCONTO. The tests should type "7,12345", check that the editor shows "7,1234", then retype "7", leave the editor, and check that it shows "7,00" and that the discount is recomputed to 2,33.